The contact-law unit tests still exercise the small penalty-option helper, which is no longer to be kept as a separately tested entry point in the current cleanup of helpers across the solver and mesh-reader tests. The contact-law tests must still build and keep covering the rest of the law's helpers.

Today the ContactLaw suite has a PenaltyOptionReplacesOrScales test that pins applyPenaltyOption. A negative option replaces the base value with its magnitude: 123.0 with -1e6 gives 1e6. A positive option scales it: 2.0 gives 246.0. Zero leaves it at 123.0. Other tests in the same cleanup go too, such as the copyFileOverwrite test in the mesh-reader suite, and solverWordKeyword is renamed to solverWordCode. So helpers are probably being trimmed or reorganised, and applyPenaltyOption most likely no longer exists under that name. A test against it would then fail to compile, so the test goes rather than being adapted.

The neighbouring tests stay: PartitionWeightsAreClampedAndRescaled and FaceTreeBucketCapacity, which checks that faceTreeCapacity(150, 3) is 32 and faceTreeCapacity(5000, 3) is 50. I still need to check whether the replace-or-scale rule lives on somewhere else. If it does, its sign and zero cases should be covered at that new place rather than lost.